A login can send only the attributes the library builds itself. Callers need to add their own request attributes, such as NAS-Port or Calling-Station-Id, to Access-Requests, in the order they give. The NAS address must still come last, and the packet must stay within 4096 octets.

Today BuildAccessRequest writes Message-Authenticator, the user, the password or CHAP fields, State and NAS-Identifier. When the setting asks for a NAS address, it records nasAddressOffset at the end of the packet, and the exchange fills that slot per server. Nothing lets a caller's list in. The login is to hold a copy of the caller's attributes, and they must go in after the library's own and before the slot. I keep this as a separate AppendCallerAttributes rather than another field on AccessRequestFields. That way auth, which never has extra attributes, skips the length test entirely. The helper reserves rad::kNasIpv6AddressLength only when a slot exists, because an IPv6 address is the larger of the two. It then moves nasAddressOffset to the new end.

If the attributes do not fit, it returns -1 with nothing appended. The login call then reports QVRAD_E_ARGUMENT with a detail about the 4096 octets.

Tests should pin down:
- the caller's order is kept;
- the NAS address is still last, for both IPv4 and IPv6;
- the length bound holds, with and without a slot;
- an oversize list leaves the packet unchanged.